The forecast engine assumes one fixed set of rates for the whole run. Each income, pension, benefit, return and tax-index factor is worked out again from the plan record every time it is needed, and setting up the first year also changes the plan itself. We want to run a forecast against a year-by-year path of rates, with each run's factors worked out once and reused. When the path holds the same rate every year, the results must match today's exactly, so existing plans forecast unchanged.

Today the income tax routines, ComputeIncomeTaxes, GrossIncome1 and GrossIncome2, take the plan record and derive everything from it. That includes the year's tax index and the salary, pension and benefit factors. FederalTaxCurve takes the tax index t itself and applies the curve's exponent internally. SocialSecurityTax derives the wage-base index from the plan. All of this quietly assumes a single constant rate. It also means the same powers are recomputed for every call in every year.

I'm moving these signatures to take the per-run factor object that is built from the plan and a rate path. The plan stays reachable through its plan member, so callers don't need both. Expenses, income parts and the first-year and yearly steps are being converted the same way. Those yearly steps now take the run as const, so the mutation of the plan during first-year setup goes away. That part needs a look at wherever the expense summary is now refreshed. TaxableSocialSecurity already receives t explicitly and only reads plan fields, so it keeps the plan record. Splitting the federal curve into TaxCurveExponent and FederalTaxOnCurve lets the run precompute, once per year, the index raised to the exponent less one. The yearly tax then just divides by that. FederalTaxCurve stays for callers that have only t. Similarly, SocialSecurityTaxAt takes an already-computed index, so the wage base follows the path's index for the current year, not a power of a single rate.

A test should pin down three things. First, FederalTaxOnCurve with t to the exponent less one equals FederalTaxCurve at t, for both joint and single. Second, SocialSecurityTaxAt at the plan's own index matches SocialSecurityTax. Third, a whole forecast on a constant path reproduces the old numbers to the cent. The factor products have to treat NaN-equal factors as repeats and fall back to one power while the path stays constant, so rounding doesn't drift.